List note entries that contain markup-like text, such as HTML tags or ampersands, should appear exactly as the user typed them. Today's test data only contains plain words. A list entry that is interpreted as rich text could render images or formatting, or even fetch remote content. The tests need to catch this.

The test setup's writeNote fills every list note with two fixed entries, "milk" and "bread". So nothing in the fixture ever exercises how the list view treats text that looks like markup. If a delegate or label falls back to automatic rich-text detection, an entry like an img tag would be rendered rather than shown literally, and no test would notice. I will keep the existing numbering scheme and make the second entry markup-like for list notes where number % 8 is 0. It gets an img tag pointing at an invalid host, a bold tag and a bare ampersand. This avoids adding a separate fixture builder, and most notes stay "bread", so the other tests keep their expectations.

The header comment that documents the per-number rules needs a line for this one too. Tests that count or compare entry text probably need a look, since some lists now hold a different string. The test itself should assert that the displayed text equals the raw string, with tags and ampersand intact, and that nothing is rendered as an image or bold.